A picture wider or taller than the drawing library's images can hold is refused only after it has been decoded. The refusal then says the picture is larger than "20 MiB, 40 megapixels", which is misleading for a 33,000 × 1 JPEG that is within both limits. Such pictures, RGB and CMYK JPEGs alike, should be refused from their header. The message should also name the per-side limit, so that `--logo` users understand why their file is rejected.

Today `DecodeOnce` checks the header's size only against `kMaxPicturePixels`. A picture that is very wide but has few pixels therefore passes and is fully decoded. Only then does `CopyPixels` fail, because cairo cannot hold that many pixels on a side, and the failure is reported as `Refusal::TooLarge`. The text of that refusal lists only bytes and megapixels, so it contradicts the picture's actual size. CMYK JPEGs go through their own libjpeg decoding first, so they may reach that late check by a different route; that path still needs a look. I would rather refuse from the header, before any decoding. I'll add a side limit of 32,767 next to the other limits and check both width and height against it in `DecodeOnce`, using a strict greater-than so that 32,767 itself is still read. The refusal text in `kRefusalTexts` gains "32,767 pixels a side". The `CopyPixels` fallback stays in place, but its comment should now say it covers having no room for cairo's image.

The CLI test should pin this down with two JPEGs of 33,000 × 1, one RGB and one CMYK. Both are within the 20 MiB file limit and the 40-megapixel limit, but too wide. Each `--logo` run must exit with status 2 and print the full new message. The inputs are built with a small libjpeg encoding helper, so this test program has to link libjpeg.